The list document can only change the first range of an entry's queue: a fetched range is always S1, and a durable prefix can only be recorded for S1. With several connections downloading one entry, ranges are worked on anywhere in the queue. A connection also needs to split a range [b, e] into two halves that stay where it stood. Each of these (taking a range at any position, recording a prefix of any range, splitting) must be written in one save with the counters. A range the queue does not hold must fail without changing anything, on disk or in memory.

Today DropFirstRange reads S2 onwards of a Begin or End element, writes each value one place lower, and removes the last attribute. It reads every shifted value before writing any, so a gap in the numbering throws kNullConversionMessage without leaving the queue half moved. TakeFirstRange runs it on both ends and updates the counters inside ChangeFirstRange. That helper checks that the entry has a queue, saves the entry's and both ends' attributes, and puts them back when the change or the save fails. RecordFirstRangePrefix checks that S1 exists on Begin and overwrites it. Everything is tied to position one.

All three operations I need are the same shape: take the values from S<index+1> onwards, edit the list, and write it back. Taking a range erases the first value at that position on both ends. Recording a prefix replaces the first value on Begin. A split inserts `middle` into both lists, at index+1 on Begin and at index on End. That turns the begins into b, middle and the ends into middle, e, so [b, e] becomes [b, middle] and [middle, e]. So I turn DropFirstRange into one ChangeQueueFrom(element, index, change) that takes a callable editing a vector of strings. I don't write three separate shifting routines. It keeps the read-everything-first rule. It throws if index is past the attribute count. It overwrites existing attributes in place through the AttributeIndex, appends new ones with xmlNewProp after the last, and removes the ones past the new end. I collect those surplus attribute pointers before rewriting and remove them only at the end, so the index never hands back a freed attribute while names are still looked up. I reserve one slot beyond the current tail because a split grows each list by one.

ChangeFirstRange becomes ChangeQueue(entry, index, change). Its precondition has to move with the index. It now requires that S<index+1> exists on both Begin and End, not just that Begin exists. A split or take of a range the queue does not hold then throws before anything is touched, and the entry stays as it was. CheckStorable on the new value moves ahead of ChangeQueue for the prefix and the split, so an unstorable value fails before the restore machinery is even needed. The restore of all three elements on failure stays as it was.

Some edge cases need care. For a split at the last range, Begin's slice starting at index+1 is empty, so the vector holds just `middle` and it becomes a new attribute. That is fine because ChangeQueue already checked S<index+1>, so index+1 never exceeds the count. A take at index zero behaves exactly like the old DropFirstRange. Counters are still written through UpdateCounters inside the same save. A split needs that too, since Segments changes.

The header keeps TakeFirstRange and RecordFirstRangePrefix as inline wrappers that pass index 0. Existing callers and tests then keep working unchanged. The new TakeRange, RecordRangePrefix and SplitRange get comments in the style of the old ones. The private comments on UpdateCounters and the renamed helper need rewording, since they no longer belong only to the first range.

A test should start an entry with three ranges and split the middle one. It then checks from a reloaded file that the halves sit in place and that Segments is set. Next it records a prefix on a later range and takes ranges at positions 1 and 2, checking that the other ranges stay untouched after each step. It also checks that the counters reach disk. Finally it tries a split at a position the queue no longer has, expects kNullConversionMessage, and expects the queue on disk to be unchanged.